The rock arches that frame each team's spawn look like bent planks: a four-sided strip swept around a half circle with a slight wobble on its edges. They should read as rounded, weathered rock, matching the other rocks, and they must still form a closed, outward-facing shape because the gates are placed as solid objects. The arch also should not cost much more geometry than it does now. Separately, the blue base's first sea fan uses the red team's fan mesh, while every other coral at that base already uses the blue team's colours. It should match.

Right now the only piece of code that makes sure a closed mesh faces outward lives next to the wreck builder as two file-local helpers. signed_volume adds up dot(p0, cross(p1, p2)) for each triangle in double precision and divides by six. flip_inside_out swaps the second and third vertex of each triangle and negates the normals. wreck() calls the flip when the volume comes out negative, and it does this before it appends the cabin and mast boxes, so only the hull shell is tested.

The new arch is a rounded cross-section: profile points around an ellipse-like loop, softened with a power of 0.6. That section is swept from +x over the top to -x, and every non-foot vertex is pushed along its outward direction by fbm noise. Whether the triangles stitched between rings come out clockwise or counter-clockwise from outside depends on the direction of both loops. I'd rather not reason that out by hand. I want the same volume test the wreck already relies on. So the two helpers move into the shared mesh module, declared next to arch(), and both the wreck and probably the arch call the same make_outward. I also keep signed_volume public, because it is useful for tests. The wreck's call site drops its explicit condition and calls make_outward(m) in the same place, before the boxes are appended, so its output should stay the same.

The helper has a precondition I need to respect. The mesh must be closed and consistently wound, or the volume sign means nothing. For the arch, the feet get no bump and are sunk by the same -0.6 on z, so the end rings are flat loops that can be capped cleanly. The face lambda skips triangles whose cross product length is not above 1e-9. That guards the cap fans and the softened profile against degenerate slivers, and it leaves no visible hole. Noise has to be sampled from the undisplaced point p, so neighbouring triangles agree on shared vertices and the surface doesn't crack.

On cost, each ring now carries ten profile points instead of four corners, so triangle count per segment goes up by more than double. I trim the build_level call from 20 segments to 18. The fbm bumps hide the coarser sweep, and with the larger scale on the gate placement, 18 still looks round.

The sea fan fix is just a one-off mistake. Base_..._Fan_2 and both branches pick their mesh with a team == 0 ternary, but Fan_1 hard-codes "Sea_Fan_Red". I give it the same ternary, choosing "Sea_Fan_Violet" for the other team, and I keep its existing position, yaw and per-team scale.

A test should check several things for the arch. After building, signed_volume must be positive. Every undirected edge must be shared by exactly two triangles, which confirms the caps close it. All feet vertices should sit at or below the floor. The wreck test should confirm its hull volume is positive and that its vertex data matches what it produced before the helpers moved. Level contents should show the blue Fan_1 referencing the violet fan mesh, with the red base unchanged. A call to make_outward on an already-outward mesh must be a no-op, and calling it twice must be idempotent.